When a network stream's connection drops partway through, playback just stops as though the film had ended. The graph reports completion and the user is left thinking the video is shorter than it is. Likewise, an address that delivers nothing, or a read that fails for reasons other than the file's own end, should show up as an error and not end quietly. What is wanted: a network stream that stops well short of both its known size and its duration is reported as a read failure, so the player can show an error. Local files and streams that play to their real end must behave as they do now.

Today ReadPacket hands back whatever av_read_frame returns. When an HTTP connection is cut, FFmpeg often reports plain AVERROR_EOF, so the splitter cannot tell a dropped connection from the true end. I'll have ReadPacket turn that EOF into AVERROR(EIO) when the stream plainly ended early. The check goes on an EOF that comes from av_read_frame, not on the pending_ path.

"Early" has to be strict, so that damaged local files or streams whose stated duration is slightly off are not flagged. I'll consider only network input, which I detect by a "://" in the url that does not start with "file:". There must be a pb, and a positive Duration(). The byte position, avio_tell, must be below a known avio_size, and the furthest packet time read, minus startTime_, must still fall more than a second short of the duration. Requiring both byte and time evidence protects against servers that send no size and against containers whose indexes sit at the end. To track the furthest time, after FixDiscontinuity I'll keep lastTime_ as the maximum of the pts, or the dts if there is no pts, converted with ToUnits. The stream index is bounds-checked first. Seek must reset lastTime_ to AV_NOPTS_VALUE, or a seek backward would keep a stale high mark.

The splitter needs to act on the new code. In DemuxLoop, any error except AVERROR_EOF should set readError_, and FillBuffer then returns E_FAIL instead of S_FALSE. The one exception is AVERROR_INVALIDDATA after packets have already been delivered, which stays a normal end for damaged files. readError_ is cleared in StartDemux. The header comment for ReadPacket should mention EIO.

The tests should cover three cases. Whole files served over HTTP, with and without range support, play every frame. An address with nothing listening fails to load. A server that cuts the connection halfway produces a failed outcome with fewer than 200 frames.